Asking for an update check while one is already running doesn't behave well. The check blocks the program while it waits for the server. Starting a new check discards the current update window outright, even if that window is in the middle of an update, or one of its own message boxes is still on screen (for example, when the reminder pops up during it). An update that was cut short also leaves files behind. What's wanted is a check that doesn't freeze the program, and a repeated request that brings the running window forward instead of replacing it. Leftovers from an interrupted update should be cleaned up at the next start.

Today `check(bool silent)` builds an `UpdateContext` through `context(silent)` with the environment, the server folder, `timeoutMs`, the readme callback and the silent flag. It then deletes the previous `Form_Update`, constructs a new one and calls `Sub_From_Form1()`. That call runs the whole check synchronously: it fetches the manifest inside a nested wait and returns false if the window was not shown, in which case the service deletes it. `m_checking` only exists so the check isn't restarted from inside its own wait, and `reminder()` uses the same flag to stay quiet. Before asking, `reminder()` removes the replaced program (`UpdateFiles::kOldProgram`) unless it is the file currently running.

The trouble comes from two choices: the check is synchronous, and the old window is deleted immediately. `delete m_window` can run while one of that window's own handlers is still on the call stack, for instance while a message box it opened is showing and the reminder fires. Nothing protects a window that is in the middle of an update either. A second check simply tears it down.

My plan is to move the work into an `UpdateRun` owned by the form and have it report through signals. `Sub_From_Form1()` becomes a start that returns nothing, and the form exposes `isBusy()`. The service then handles two cases. If the current window is busy, it is only raised and activated, and only if it is visible. Otherwise the old window is hidden and handed to `deleteLater()` so it is destroyed once control returns to the event loop, and a fresh window is made. Since nothing blocks any more, `m_checking` and the silent flag have no role in the service. The failure path is probably handled by the form itself, which discards itself when the check ends without showing anything. In `reminder()` the `m_checking` guard goes. I replace the single-file removal with one cleanup call in `ProgramFile` that also tidies up after an interrupted swap.

The form's constructor changes, so the service passes the environment, a source description and the readme callback separately instead of one context. The source carries the folder (with trailing slashes on the base path still chopped before `kServerFolder` is appended), the server's `publicKey` and `transfer` settings. `builtIn()` fills `publicKey` from `BRELK_UPDATE_PUBKEY`. I still need to check that every other place that builds `UpdateServer`, and anything that used `timeoutMs`, is updated to match.

Tests should pin down these behaviours:
- A second `check()` while the window is busy leaves the same window in place.
- A non-busy earlier window is hidden and destroyed only after the event loop runs, not synchronously.
- `reminder()` runs the cleanup even when no question is asked.
- A future or invalid last-update date asks nothing.
- The folder is built correctly when the base URL has several trailing slashes.